A paint image that fails to load its map slot gives no hint of why. Load only returns false, and an image built for a slot ends up without a texture and says nothing about it. The possible causes are an empty slot, no device, or a texture the device would not create or lock. When painting shows an unavailable image, we need to know which of these happened. Both a reload and the load done at construction should report the failure with a readable reason that names the slot.

Today PaintImage::Load returns a bare bool. It returns false when the slot's level 0 cannot be locked read-only, when g_pDevice is null, when CreateTexture fails, or when the copy's level cannot be locked for editing, and nothing records which case it was. The constructor calls Load and throws the result away, so an image made for an empty slot only looks unavailable. The project already has a Status type with reason(), and GUISkin::Load and LoadImageFile appear to be moving to Status and Result. I'll make Load return Status. Each exit gets its own message prefixed with "map slot N: ", for example "no map to copy" and "no device to copy it on". The old combined check of the source lock and the device splits into two branches so each cause reports separately. The constructor's result is stored in a loaded_ member, default Status::Ok(), and exposed through a Loaded() accessor. That way callers can ask why an image has no texture without having to load it again.

The header also switches to platform/geometry/colour.h and includes platform/status.h. Any caller that treated Load as a bool probably still works if Status converts to bool, but I should check them. The test should pin down three things. Loading a slot with no texture gives exactly "map slot 9: no map to copy" and leaves Texture() null. A successful load through the constructor makes Loaded() true. An image constructed for slot 9 has no texture and keeps that same reason, and LiveCount stays balanced across both scopes.